Filtering records with a compiled filter expression is slower than it should be on large scans. Every record pays again for decoding the expression's bytes: node headers, operand offsets and constants are read and turned into values each time. I want the filter to evaluate each record without re-reading the expression, while giving exactly the same pass/fail results as today for every operator and data type. A malformed expression should still make records fail rather than crash or hang. The byte-level check for whether text needs escaping should also stay cheap on the tail of short strings.

Today `TmySQLFilter` keeps the raw expression bytes and walks them on every call. `Node(at)` checks the offset against `nodeStart_` and the buffer size, reads the node class and operator with `Get32`, and then follows operand offsets with `Member16`. Constants go through `ConstantValue(type, size, offset)` each time, and text operands through `Text(at, ...)`. `NumericLeaf` gives a shortcut for numbers, but it still starts from byte offsets. So per record the cost includes header parsing, offset checks and building constant `Variant`s that never change between records.

The fix I want is to decode once, in the constructor, into a flat `plan_` of nodes that refer to each other by index. Each node keeps its class, operator, operand indexes, case and partial flags and field number. Constants are stored already in the forms evaluation needs: a kind tag, a ready number, the escaped string for text, and a `Variant` for the general rules. Evaluation (`Eval`, `NumberOf`, `TextOf`, `Match`, `CompareTexts`) then works on `int` indexes. Caching a `Variant` per byte offset would be the smaller step, but it would leave the header decoding and offset checks on the hot path. Number reading moves into shared helpers (`IsNumberType`, `ReadNumber`, `NumberSize`), so field values and constants go through the same code. Because the plan holds `TFilterNodeClass` and `TFilterOperator`, the header needs `framework/filter_expression.h`.

Edge cases drive the shape of `Build`. It only follows forward offsets, and it uses a `seen` vector sized to the expression, so a node reached a second time becomes a class-0 node that gives null. Then even a corrupt expression builds a plan no larger than itself, and the walk always ends. The recursive walk on the bytes probably had no such guard. A node whose offset is out of range should likewise decode to null. An empty plan means no expression, and every record fails. Strings in constants are escaped at build time, so `TextOf` can return a view into the plan when no escaping is needed, the same way it views the record.

Elsewhere, the text buffers become `std::vector<std::unique_ptr<std::string>>`. Each buffer is then its own allocation, and a `string_view` into one stays valid when nesting adds more. `std::deque` gave that too, but owning each buffer separately makes the guarantee explicit and drops the `<deque>` include. `NeedsEscape` also changes. Instead of a byte loop for the remainder, it reads the last eight bytes as one word that overlaps the word before it. Strings shorter than 8 keep the exact byte check, and any word flagged by `MayNeedEscape` is re-checked byte by byte, so false positives never leak out.

Tests should pin results matching the current behaviour for comparisons, `Match` with and without case sensitivity, partial text compares, null operands, and number fields against constants of other number types, including booleans. A hand-made expression with a backward or repeated operand offset must build, and its records must fail. An empty expression must pass nothing. For `NeedsEscape`, the lengths 0, 7, 8, 9, 15 and 16 need checking, with a quote or control byte placed only in the overlapping tail and with control bytes that need no escape.